When two processes append to the same file at once, their appends can interleave or overwrite each other. A failed append also truncates the file back to the length it had before, which destroys anything another process appended in the meantime. Concurrent appenders need to take turns, each seeing what the others wrote. A failed append should remove only its own bytes, never another writer's.

Today appendWhole fstats the file to get its length, writes through writeAll, fdatasyncs, and on any failure ftruncates to the length it saw before. Nothing coordinates separate processes, so two appenders can each read a length, write, and then one of them cuts back and wipes out the other's record. There is a second gap: writeAll only reports true or false, not how many bytes went out. So there is no way to tell whether the bytes at the end of the file are ours. I want an exclusive advisory lock, flock with LOCK_EX and retried on EINTR, exposed as lock()/unlock(). An RAII FileLock holds it across the whole span from looking at the file to the end of the append. FileLock only unlocks if it got the lock. If flock fails, the append still goes ahead without the lock, as the header comment says.

Even with the lock, a writer that doesn't lock could append after us. So the cut-back has to be guarded. I'll factor the write loop into writeAsFarAsTaken, which returns the byte count, and make writeAll a thin wrapper over it. cutBack then truncates only when the current size equals start plus written. Callers probably need to wrap their appends in FileLock, which still needs a look. A test should show that a failed append leaves a later foreign append intact, and that two locked appenders never interleave.